Every object in the runtime's object model, such as status bar panels, tab strip tabs and list view column headers, exposes its properties through a hand-written chain of name comparisons. Each object also carries its own small collection class that repeats the same Count, Item and Count-property code. The result is many nearly identical functions. It is easy to give a property a getter but no setter, or to forget to fall back to the base class. Properties should be declared once per class, and collections handled uniformly, while scripts keep seeing the same names and behaviour.

Right now Panel::Property walks a sequence of SameName checks for Left, Width, Bevel, Text and Index and wraps each value in a Variant. Panel::SetProperty repeats the writable subset, converting with AsDouble, AsInt32 and AsString. Panels is a separate Object subclass whose only job is to forward Count to StatusBar::PanelCount, forward Item to StatusBar::PanelAt, and answer the "Count" property. StatusBar::Property adds "Panels" and then defers to IntrinsicControl::Property. The tab strip and list view follow the same pattern with Tab/Tabs and ColumnHeader/ColumnHeaders. The duplication comes from the object model having only a virtual-function protocol, so every class writes out its own lookup by hand.

My plan is to make properties data. Each class gets a static PropertyTable built from a constexpr array of rows. A row is made by a typed helper such as Rows<Panel>::Double<&Panel::Width, &Panel::SetWidth>. The table links to its parent's table, either &Object::kProperties or &IntrinsicControl::kProperties, so base-class fallback follows the declaration and can't be forgotten. A row with only a getter is read-only. That matches what happens today: Panel::SetProperty never handled Left or Index, and I'll note that in the header comment. Declaring the tables constinit keeps them out of dynamic initialisation order. I could keep the virtual Property/SetProperty and add a helper that shortens the if-chains, but that would still spread one property across two functions. A table puts reading, writing and the type conversion on one line.

For the collections I'll replace std::vector<std::unique_ptr<Panel>> plus the wrapper class with a generic Items<Panel> member. Add returns a reference, and Count and Item keep the 1-based, null-out-of-range contract that PanelAt has today. PanelAt and PanelCount become one-line forwards. The "Panels" property then returns &bar.Panels(). Panels() is const but hands out a mutable reference, so the member probably needs to be mutable, the way collection_ presumably had to be for the old static_cast<Object*>(&collection_). The "Panels" row needs an accessor of the form Object*(const StatusBar&), so I'll add a small PanelsOf free function in an anonymous namespace. LayOut can no longer ask panels_.empty(), so it tests PanelCount() == 0.

The Tab "Selected" setter currently lives inline in SetProperty: it selects when the value is true and does nothing when it is false. A table row needs a real member, so I'm adding Tab::SetSelected with exactly that behaviour rather than inventing a deselect. ListView::ChangeFont returned bool only to fit some dispatch path. Unless I find another caller, it becomes a plain SetFont override. The IntrinsicControl constructors drop their trailing nullptr argument, so that signature changes too. With no SameName or As* conversions left here, I can drop the property_bag.h include, assuming the new row helpers come in through the headers.

There are edge cases to keep. Width assignment used to fall back to the current width_ when conversion failed (AsDouble(value, width_)), and Bevel did the same with bevel_. The typed row helpers need to keep that "keep old value on bad input" behaviour, or I have to decide consciously to change it. Name matching has to stay case-insensitive, as SameName was. Unknown names must still end up at Object's table and report not-found.

For tests I want to read each Panel property by name in different letter case, set Width, Bevel and Text and see the change, and confirm that setting Left or Index is refused. I also want to check that Panels.Count tracks AddPanel, that Item(0) and Item(Count+1) return null, that "Panels" returns the same collection object on each call, and that a StatusBar still answers inherited IntrinsicControl properties through the chained table.